The database connection cannot be encrypted. A site that wants the link to the database server protected cannot require it. The change log also cannot tell who made a change or from which workstation. The connection should take a certificate authority, and optionally refuse any unencrypted link. The connection window should say whether the link is encrypted. Each connection should tell the server the logged-in user and the machine name, so that the change log names them.

Today the connection header carries only host, database, port and timeout settings. Opening builds the driver options from the timeouts alone, so the link is never encrypted and nobody can check whether it is. I'll add two settings, a CA file and a "required" flag. The CA path gets appended to the driver's connect options. The driver splits those options at ';', so a path containing one has to be rejected outright. After connecting, I'll read the session's Ssl_cipher status. If the flag is set and the cipher is empty, I close and throw a DataError rather than carry on. Two accessors, one for the cipher and one for the window's text, make it visible.

For the change log, the user and host should be sent to the server as session variables. A single static session user, set at log-in and cleared at log-off, suits this best, since every connection belongs to the one workstation. Each connection then sends it when it opens. Setting the user has to reach every live connection, so each connection registers itself on creation and removes itself on destruction. I'll skip lost connections and swallow the errors of the ones I tell. A test should check that an unencrypted link fails when encryption is required, and that the user is re-sent after log-off.